Settings are scattered across several small standalone dialogs. There is one for match sorting, reached through "Edit match sort settings", and one for convert options. There is no single place to edit preferences. Users want one settings window with tabbed pages. It should be reachable from the main toolbar, and update checks should run automatically once the window is up. This would make configuration easier to find and keep consistent.

Right now each group of preferences has its own dialog. The transform commands register iYamlSet, which opens SortSettingsDialog. ConvertSettingsDialog wraps a ConvertSettingsPage with its own Cancel and Save buttons, and Save writes the ini file right away. ConvertSettingsPage is already written as a page of a larger dialog (the "Convert" tab, TabCnv). So the direction is to retire these standalone dialogs and host the pages in one settings dialog that saves everything together. I'll put a SettingsController on MainWindow, built alongside the other controllers in the constructor. It needs the folders and appearance controllers, and registers its own commands, including miProps. The toolbar gets a "settings" icon for miProps next to matches. The controller also takes the update panel, which for now is found as the PnlFind child of pnlLt_; that lookup probably needs a second look. I'll call startAutomaticCheck in firstShow after files are opened and before the error toolbar hides, so the check only starts once the window exists.

Other changes follow. I'll drop the iYamlSet registration and the SortSettingsDialog include, then delete ConvertSettingsDialog and its includes. The convert help link will go through openHelpPage. The old SortSettingsDialogSavesOnlyOnSave test goes. Its replacement should still check that Cancel leaves the ini file untouched and that Save writes the sort and convert keys. It should also check that miProps exists and appears on tbMain_.